Today the engine can only train, retrain and recognize from files on disk. That makes unit tests and fuzzers write temporary files for every input. We want the same training, retraining and full recognition-with-distribution paths to work from bytes held in memory, with the report collected into a string. Each path should apply the same file tests and return the same result codes as the file-based versions.

Right now RecognitionClass::Run opens settings.recognitionFile with a CharReader and opens the report by file name. It reads breakers from settings.breakers, then does the scoring and report writing inline. Nothing lets a caller hand in bytes. CharReader can take bytes through OpenBytes, and the pattern-file tests get overloads that take a reader, so the loading of the distribution table and the recognition file can run over memory. I will split everything after the open in Run into a private Recognize. It takes an already positioned CharReader and the BreakerSettings directly, not the whole RecognitionSettings. Run and the new RecognizeWithDistributionFromBytes can then share it, and the header needs a forward declaration of CharReader.

Refactoring keeps one code path, which I prefer to copying the body. The in-memory entry point tests the distribution first and clears table_ on failure, returning kRecognitionNeedsDistribution. Next it tests the recognition bytes and returns kRecognitionNeedsTest on failure. Then it reopens the bytes from the start, because the test consumes the reader. The report goes to a memory ReportOutput that Recognize owns, with the vote listing on. Engine gets matching wrappers, plus training and retraining variants. Tests should check that file and byte runs give identical reports and codes, including an untrained store returning kRecognitionNotTrained.